The steps of a section construction can name the given points differently from the panel and the picture. Today the steps take the names from a separate field that every caller has to fill in, and it defaults to P, Q, R. A point placed on an edge or face so near a named vertex that it is that vertex keeps a letter. Picked-point letters also count the vertices they skip. Every text should name a given point one way: by the vertex's name when it sits at a named vertex, otherwise by P, Q, R in order.

At present the TraceBuilder takes the given points' names from input.names, a three-element array in TraceInput that defaults to P, Q, R. It uses them in three places: for CornerNames, for the list of taken names that auxiliary names must avoid, and for the Given TracePoints in initialState. A caller that forgets to copy PickedNames into it gets P, Q, R even when a point is a vertex. PickedNames itself only spots a named vertex when the ref is of Vertex kind. It also hands out PickedPointLabel(i) by the point's index, so a vertex among the picks leaves a gap in the letters.

I want the names to come from the solid and the refs, not from the caller. A shared function, GivenNames, will work them out, and PickedNames will delegate to it. The builder computes the names once into a member initialised after names_ and uses that member in all three places, so the corners, the taken list and the Given points can't drift apart. The names field on TraceInput goes away, and callers such as the test that copied PickedNames drop that copy. An edge or face ref within tolerance of one of its own corners counts as that vertex. Letters count only the non-vertex points, so the pyramid case with B, C and a point on an edge now expects P, not R.

Tests should pin down several things: vertex picks named by their labels, near-vertex picks on edges and faces named by the vertex, and letters given in order only to the rest. They should also check that the steps' corner set matches the facts' naming, with parallels and without.